The shipped administrative regulation templates are only checked at their default paper size. When someone switches a regulation template to A4, it is unclear whether the generated pages actually take the chosen paper size. It is also unclear whether forty long lines still flow across several pages and stay inside the body area. The report should honour the selected paper, and the test suite should prove it.

The data-driven test LongTextsFlowOverPages loads each shipped template, Adm_Reg_1 to Adm_Reg_3, as a const TReportTemplate. It fills in regulation lines and builds the page model. It then checks that there are at least two pages, that nothing is printed outside the body, and that every word appears. It never touches the paper and never looks at page size. A template whose paper is changed, say to A4, could therefore produce pages of the wrong size or spill over the margins, and nothing would catch it.

I'll add a paper column to the data table. The existing rows use "F4", and I add one "regulation A4" row for Adm_Reg_1. The template becomes non-const so the test can set t.Paper before building. This keeps a single test body rather than a copy that differs only in paper. The key new assertion is that the first page's SizeMM equals t.PageSizeMM(), so the builder has to take its dimensions from the template's paper. The existing OutsideTheBody and text checks then also cover the smaller A4 body, where page breaks fall in different places. If BuildReport or PageSizeMM does not yet honour the paper name, I need to fix that alongside this test.